When a program lowers its own thread's priority before running ECM with several threads, the extra curve threads should run at that same lowered priority. Today nothing checks this. If the worker threads start from somewhere else, or reset their nice value, a background factoring job that the caller deliberately made low-priority could still compete at normal priority and slow the rest of the machine. I want curve threads to inherit the caller's nice value reliably, and a test that fails if they ever stop doing so.

RunEcm takes an EcmParams with a threads count and runs curves until the shared state leaves RUN_ACTIVE. On Linux a new thread inherits the nice value of the thread that creates it, not the process-wide one. So whether workers keep a caller's lowered priority depends on which thread spawns them. If RunEcm creates them itself from the calling thread, they inherit its nice value. If they come from a pool made earlier by another thread, or from something that resets priority, they do not. I need to look at how RunEcm spawns its workers and make sure they are created from the caller. The behaviour I want pinned down is the one a user sees: lower your own nice value, call RunEcm, and every curve thread runs at that value.

The test does the lowering on a dedicated std::thread rather than the main test thread. That way the main thread stays at its original nice value and can tell the two levels apart. The caller reads its base with getpriority on its own tid, aims for base plus 5 capped at 19, and records what it actually got. Raising nice needs no privilege, but the cap matters if the test already runs at a high nice value. Comparing against the recorded value, not the target, also keeps the test correct when the cap applies.

To see the workers I read /proc/self/task for thread ids and parse field 19, the nice value, from each task's stat file. I parse after the last ')' because the comm field can contain spaces or parentheses. An unreadable entry returns -100 so it never matches. Threads can end between the directory listing and the read, so a missing file has to be harmless.

With threads set to 3, I expect the caller to run one curve itself and two other threads to do the rest. So the check skips the main and caller tids and counts the other tasks at the lowered nice value, expecting exactly two. A sanitizer may add a thread of its own, but that one sits at the main thread's nice value and does not inflate the count. If a worker has not started yet the count could come up short, so I poll every 5 ms for up to 2000 tries and stop once two are seen.

For the run itself I use a prime just above 2^1000 and b1 of 1000000. ECM then finds no factor, and the curves keep running until the test sets RUN_ABORT and joins the caller. The new includes are dirent.h, sys/resource.h, unistd.h and algorithm, for std::min. gettid needs a glibc recent enough to declare it.